The program's handling of a settings store it cannot parse is only tested for the plain case. Today the tests expect an older damaged copy to be overwritten, and nothing checks a folder or a read-only file already sitting at the set-aside name, or a store that cannot be moved at all. In each of these cases the operator's old copy must survive, the program must not crash or parse the bad store twice, it must keep saving somewhere when it can, and it must say clearly, once per start, what happened. The tests should require all of this.

Right now the damaged-store tests assume one set-aside name. `damagedCopyOf` returns the store path plus ".damaged". The row "replacing an older damaged copy" writes a different unparsable store under that name and then expects `readFile(damagedCopyOf(store))` to equal the new content, so an older copy is simply overwritten. `setAsideWarnings` splits the output itself and counts lines that name both the store and that one copy. Nothing covers anything else at that name, or a rename that fails.

Overwriting the older copy throws away the operator's earlier evidence, so the expectation has to change. When something already has the first name, the copy should go to ".damaged.1" and the thing in the way must be left as it was. I want three kinds of obstacle: an older copy, a folder, and a read-only file. The folder matters because renaming a file onto a directory fails. The read-only file matters more. On POSIX a rename replaces the target whatever its permissions, so the program has to notice the name is taken on its own and cannot rely on the rename failing. I'll turn the `olderCopy` byte-array column into an int column for the kind, using `putInTheWay` and `isStillInTheWay` from a shared header. The settings unit test uses the same names, so one definition keeps them consistent. `damagedCopyOf` then takes the kind and returns the first name or the ".1" name, `firstCopyOf` keeps the bare ".damaged" name, and `setAsideWarnings` takes the expected copy and uses a shared `linesWith`.

The second need is a store that cannot be moved at all. Making the folder read-only would also block a fresh store beside it, and permissions may not hold under every account. So I'll inject the failure by environment with `failedMoveVariables(store, EPERM)`, probably through a preloaded library, as the full-disk program test does. Those helpers live in shared headers that still need writing or checking.

For the unmovable case I expect two outcomes. With no fresh store present, stderr carries one line containing "<store> cannot be parsed, and moving it aside failed (" and "; keeping the settings in <fresh store>". The zoom factor of 2.0 and the geometry prefix must then land in the fresh store. If the fresh store is itself damaged, the line instead names the store as "cannot be parsed" and says "nothing can be saved". The fresh file's bytes must then stay untouched, and the second start must not expect the enlarged size to be kept. In both cases the original store's bytes stay the same, no ".damaged" file appears, and "cannot be parsed" appears on exactly one line per start. That last check pins down that the bad store is not parsed again and that no warning repeats on every write. Both starts must say it, because the store is still damaged the second time.

To share the start, resize, zoom and close sequence, I'll move it into a static `runZoomedAndClosed`. It takes a `first` flag, a `kept` flag for the size check on later starts, and an optional fault environment merged into the client environment. A QVERIFY inside a helper only returns from the helper, so each caller must check `QTest::currentTestFailed()` and return before going on.

The in-process `windowSavesOverUnparsableStore` gets the same kind column, compares against the computed copy name, and checks that the obstacle survives. That rules out "fixing" the failure by deleting a folder or read-only file that someone else owns.